Reading a WAV file with a large data chunk gives no sign of how far it has got, and the caller cannot stop it partway through. Callers need read options that report progress through the data body and let them cancel, with a cancelled read ending as failed.

Today CopyDataBody copies the data body in one go. For a file whose size is known, it makes a single ReadExactly call over the whole body. For a stream, it makes one ReadUpTo per capacity doubling. Neither path has a point where it could tell the caller anything.

I plan to give TWaveReadOptions a progress callback. The body will be read in fixed steps, and the callback will be called after each step. If the callback returns false, the read throws TReadError("cancelled"), which ends the read as wsFailed. On the stream path the total reported is the declared size, which a short stream may never reach. A short read still has to break out of the step loop.

Adding a member to the options struct affects every call site that brace-initializes it with only AcceptStreams set. Those probably start drawing missing-field-initializer warnings. So I'll add a small factory that returns options with AcceptStreams set, and use it here in the pipe helper and the special-file test, in the fuzz target, and in the dump tool. The TLoadOptions call site there is rewritten to set SalvageCutData on a default-constructed TLoadOptions. These tests should keep pinning the same stream behaviour: a FIFO with no writer still ends wsFailed with only the Ok line, and /dev/null is still refused with "Not a regular file or a pipe". A cancelling callback should be tested to end wsFailed.